The tray popup can show its main panel in a different colour scheme from the window around it. The panel decides light or dark for itself from the theme setting, while the popup window decides separately from the same setting and the desktop. The two can disagree: they react to theme changes at different moments, read the desktop appearance in different ways, and an explicit theme on the panel overrides the window. I want the panel always drawn in the colour scheme of the window hosting it, with that scheme decided in one place only, so the popup can never look half light and half dark.

Today MenuBarPanel wraps its PanelBackground in a ThemedRoot of its own. applyTheme picks Dark or Light from AppSettings::theme(). For the system theme it takes the scheme of the enclosing ThemedRoot, found through hostRoot, and falls back to the lightness of the application palette's window colour. It re-runs on AppSettings::themeChanged, on ParentChange, on palette changes and on showEvent, and it keeps m_hostConnection to follow the host's colorSchemeChanged. Meanwhile StatusBarController gives the popup's ThemedRoot a scheme from popupScheme(), built from the same setting plus the desktop scheme, and it applies theme changes through a zero-delay timer. So two pieces of code decide the scheme. The panel switches at once, the window a moment later. Their desktop checks differ. When the theme is explicit, the panel ignores the window completely.

I don't want to keep the inner root and work harder at syncing it, because that still leaves two states that can drift. The cleaner fix is to let the panel hold no scheme at all. PanelBackground goes straight into the outer layout, parented to the panel, and everything inside draws with whatever the enclosing ThemedRoot supplies. That removes the AppSettings dependency, applyTheme, hostRoot, followHostRoot, the changeEvent and showEvent overrides, the connection member and the themedRoot() accessor. The constructor then takes only the engine and localization. Any caller that constructs the panel or uses themedRoot() has to be updated, including the test fixture and probably the controller that builds the popup content. The controller's own scheme decision moves to a single source on the application services, which it applies to the popup root.

One edge case needs a look: a panel shown with no enclosing ThemedRoot. It will now draw with whatever palette lookup gives outside a root, rather than guessing from the desktop.

For tests, the language test no longer checks theme. A new test hosts the panel under a root and sets the window scheme together with the theme setting. It asserts that the header, master meter, content and footer all resolve Palette::of to the window's palette. That includes the case of a dark window with the light theme, which pins down that the panel holds nothing that could override its host.